The sources mix two styles for short functions: some bodies sit on the same line as the signature, while most of the code puts every body on its own lines. The table model's small forwarding handlers and the local text helper are all one-liners, and some long calls elsewhere wrap in a way that doesn't match the rest. I want one consistent layout everywhere, with every function body on separate lines, so the code reads uniformly and automatic formatting stops producing churn. Behaviour must not change at all.

In the grid model file, several functions are written on one line. These are the anonymous-namespace helper text, which wraps QString::fromLocal8Bit, and the TLogTableModel handlers dataSetOpened, dataSetClosed, recordMoved, fieldChanged, stateChanged and updateData. Each handler only forwards to resetRows, scheduleMoved, rowChanged with ds.CurrentRow(), or emits pendingInputWanted. Longer functions such as dataSetDestroyed, recordsChanged and rowChanged already use the multi-line form. So the inconsistency comes from formatting alone. The formatter in use probably allows short functions on a single line, and these few were left that way.

I'm expanding each of these bodies onto its own lines rather than tweaking individual spots. That matches the style of the surrounding functions, and it's what a formatter set to never merge short function bodies would produce. The bytes and text helpers in the main form and log-validation sources, and DBGridDblClick, get the same treatment. The wrapped AddChecked/ReadString call in LoadAll is re-broken so its arguments line up under the opening parenthesis. I probably also need to update the formatter configuration so the style holds, and that is worth checking. Other files with one-liners should be checked too, so the sweep is complete and not partial.

Nothing semantic moves. No statement is reordered, and no signature, qualifier or unnamed parameter changes. Unnamed parameters like TDataSet& stay unnamed, so no unused-parameter warnings appear. There's no behaviour to test. The checks are that the project builds cleanly, that the existing tests still pass, and that running the formatter over the tree afterwards produces no further changes.